The signalling server answers an SDP offer from any browser page, whatever its origin, so any site a viewer happens to open can start a screen session. Only the live-view page served by the renderer, the player on the web connection host and origins listed in the configuration should get an answer. Native peers, which send no Origin header, must keep working. The server also needs to survive floods of idle connections and running out of file descriptors without refusing real offers or burning a CPU core. Tests should pin all of this down.

Today the server uses one listener thread and one thread per connection, and each connection ends after one request. The request assembler collects the headers and a body, then hands the body to the offer callback. It ignores every header except the content length, so the server cannot tell a native peer from a browser page, or one page from another. The reply probably carries a wildcard Access-Control-Allow-Origin in every case. That is why any page can read the answer.

The fix starts in the assembler. Once a request is Complete, it scans the header lines after the request line for "Origin:" in any case, trims blanks and a trailing CR, and records whether the header was there and what it held. An origin policy module keeps the allowed set. It can be cleared, and it takes one origin or a comma-separated list, so the configuration value from rtc.allowedOrigins can be passed in as is. Matching has to ignore case and a trailing slash: "HTTPS://Web.Example" must match "https://web.example/". Scheme, host and port must all match, so the same host on another port is refused. The literal "null" that file pages and sandboxed frames send is not in any list, so it is refused too. A request with no Origin header keeps the wildcard. A refused page gets 403 Forbidden with no allow header, and the offer callback must not run, so no session starts. An allowed page gets its own origin echoed back.

Someone has to fill the list. The P2P handle adds the configured origins before it initialises the server. Service start adds the renderer's live-view page, which is the export address at the renderer port minus one, and the web connection host. This needs to happen after the renderer reports its port.

The second need is load. A thread for every idle socket does not scale. Moving the reading of requests to one epoll listener, and giving a thread only to a complete request, makes an idle connection cost just a descriptor and a buffer. A wake descriptor lets stop interrupt the wait. I will still cap open connections at kMaxConnections (1024). A connection beyond the cap is closed at once rather than left hanging until the request deadline. The listen backlog becomes kListenBacklog (511). When accept fails because the descriptors are gone, the listener waits kAcceptBackoffMs (100) before retrying. Retrying at once would spin, since the pending connection stays readable.

For the tests, the origin test runs each case through a table: the allowed own page, a listed page in another case, an outside page, the same host on another port, "null", and no header at all. For each case it checks the status line, the exact allow header or its absence, and whether the offer counter moved. It clears the allowed list before and after, so other tests keep the open behaviour. The cap test raises RLIMIT_NOFILE, opens kMaxConnections idle sockets, and expects recv on one more to return 0 within a two-second timeout. It then closes one idle socket and checks that a real rill_http_post still gets code 0.

The descriptor test has to run in a forked child, because it limits RLIMIT_NOFILE to 32. The child signals readiness over a pipe. The parent opens 64 connections, waits, then samples the child's user and system time from /proc for two seconds. It expects under 0.2 CPU seconds, which separates a waiting listener from a spinning one. The parent kills and reaps the child so that nothing leaks.